With several composing threads, data files are read ahead while the current kind is written, but a big kind still ends up being read late. The file after next is only read ahead when the next file turns out small, so a couple of modest kinds in front of a big one leave the big file to be read in its own turn. Taking the next kind's lines also waits for the file after it. I want the big kind read alongside the smaller ones before it, and taking a file never held up by a later one. Memory use should stay bounded.

Today a single `aheadReader` runs one job that reads the next kind's file and then, possibly, the one after it. The choice for the second file happens inside that job: it is read only when the next file was read and holds at most `smallReadAhead` bytes. `TakeReadAhead` calls `aheadReader.Wait()`, so taking the next kind's lines also waits for the file after next. And when the next kind is medium-sized, a large kind after it is never started early, so the converter stalls on it once its turn comes.

The fix is to give each `ReadAhead` entry its own `BackgroundWorker`. Then taking one file waits only for that entry's reader. The decision about the file after next has to move out of the reading thread, because that thread no longer reads the next file first. I will decide up front from the sizes the files report. The file after next is read when the next file is at most `smallReadAhead` bytes. It is also read when the bytes remaining in the current kind's lines plus the next file's size are no bigger than it. In that case its reading overlaps the writing of the smaller kinds, and what is held stays within about twice its size. This needs a small `ReportedFileSize` helper beside `IsRegularFile` that returns 0 when it cannot tell. Since the reader is now the last member of each entry, it still ends before the lines it fills are destroyed.

There are edge cases to check. A missing next file reports 0 bytes, which counts as small, so the file after it is still read ahead. A missing file after next reports 0, so it is only read behind a small next file. An entry that is no longer wanted must have its reader waited for before its path is cleared. `TakeReadAhead` must clear the entry's path even when reading failed, so that entry is free again. A failed early read still shows nothing: the file is read again in its turn, and that is when the user gets asked.

The test should remove a file just before a big kind, so it is read ahead beside that kind. The Skip and Overwrite dialogs must then come in the same order, with the same count, for every thread count. That count becomes six.